The client library's unit tests use generic suite names such as PacketLength, RequestText, ConfigLine, Greeting and StatusLine. In a combined test binary or a filtered run these names are ambiguous. They can also collide with suites from other components that happen to share a name. Every suite for this library should carry a distinct, recognisable prefix, so runs can be selected and read without confusion.

In this file the tests are grouped into the suites PacketLength, RequestText and LoginText, all inside namespace msql. The C++ namespace does not reach the test registry. GoogleTest keys tests on the suite and test name strings, so two components that both define a RequestText or ConfigLine suite would probably clash once they are linked into one binary. A filter such as RequestText.* also says nothing about which library it targets. The cure is to make the suite names themselves unique.

I am prefixing each suite name with Msql. The test names and bodies stay exactly as they are. I considered wrapping the tests in a fixture or moving them into a separate binary, but renaming is the smallest change that fixes both the collision risk and the readability of filters. The rename has to be applied consistently. Tests that share a suite today, like the two RequestText cases, must end up in the same renamed suite. The same renaming goes through the sibling test files: row decode, debug switches and trace, result walking, reply parsing and config. After the rename, any CI filters or scripts that name the old suites need checking. No behaviour changes, so the existing assertions should still pass under the new names.